The print panel that pops up over the tax calculators is an unstyled vertical stack. It is a flat frame, and the name box, both language radio buttons and all three buttons are piled one under another. The name field has no caption and no hint about its length limit. The panel doesn't read as a box sitting on top of the calculator's fields, and it looks nothing like the familiar print dialog. I want it to be a raised, visibly separate panel. The name field should carry its caption and a greyed "(max.50 chrs.)" hint. The language choices should sit side by side, and the three action buttons should form one row. Pressing Enter in the name field must not fire a button.

At present, PrintPanel's constructor puts a plain QVBoxLayout on the QFrame and appends widgets to it. The optional QLineEdit comes first, with its 50-character limit. Next come the optional English/Afrikaans radio buttons, then the View/Export, Print and Cancel buttons, each on its own line. The frame gets no style, so over a calculator form it blends into the fields underneath. Options already holds nameCaption, and the constructor ignores it. As a result the field shows up unlabelled, and the 50-character limit is enforced but never stated.

Nothing in the behaviour is wrong. This is a layout and presentation change, so I'll leave the object names, signal connections, captions and the closing hide() alone. Tests and callers probably find the widgets by name (Option1, Option2, cmdVR, cmdPD, the configurable cancel name), and I don't want those lookups to break. The frame becomes a raised panel with a thicker line and autofill background. That way it paints its own backdrop and the fields beneath don't show through. I'll also set a little margin and spacing.

For the name row I'll use a QGridLayout rather than a plain horizontal box, because the caption is conditional. I keep a running column index: caption first if nameCaption isn't empty, then the field, then the hint. The stretch goes on the field's column, column − 1 after the increments, so it is correct whether or not a caption is present. I'll make the caption the field's buddy so its mnemonic focuses the field. I'll show the hint as a disabled QLabel so it draws greyed without any custom colour. The field gets a minimum width so a short panel doesn't squash it. The radio buttons go into one horizontal row with a gap and a trailing stretch. The three buttons share a row as well.

I'll call setAutoDefault(false) on all three push buttons. The panel can live inside a dialog, where an auto-default button would catch Enter typed in the name field and start a print or a cancel by accident. adjustSize() before hide() makes the panel come up at its natural size when whoever owns it shows it. That owner probably positions it without setting a size, though I still need to check that.

Tests should confirm that every named child still exists, with the same object names, whichever options are on. They should check that the caption label appears only when nameCaption is set and that its buddy is the line edit. The hint label should be present and disabled, and none of the buttons should be autoDefault. The outputChosen and cancelled signals should still fire as before, and the panel should still start hidden.